Each local player's incoming text queue is capped only by a count of whole packets. A flood of large texts can therefore take a lot of memory, and a machine with many local players, such as a host with its own players, has no limit across all of them. Texts dropped from full queues disappear without a trace, so nobody can tell that messages were lost. Queued texts should be limited by the memory they use, both per player and per machine. Drops should be reported in the device log often enough to notice but never as a flood of lines.

Today `DeliverMessages` finds the named local player for each text packet and calls `player->messages.Append(*it, kMaxQueuedMessages)`. That append keeps at most a fixed number of whole `NetQueueNode`s, and when the queue is full the loudest sender gives up its oldest packet. The cap counts packets, not bytes. Each entry holds the full packet record even though the reader only wants the text up to its first 0 byte. Nothing limits the sum over all local players. When a text is pushed out, nothing records it, so a program that loses messages under load has no way to learn why.

The queue type is being reworked in the same effort. It now stores a sender and the text bytes. It is bounded by bytes, using `kMaxQueuedMessageBytes` by default, with a per-text `Charge` that includes bookkeeping overhead. It also exposes `bytes()`, and `Append` returns how many texts it dropped. In this file I switch to the default byte cap and add the returned count to a new `unreportedDrops_` counter. Once any text has been delivered in a pass, `KeepMachineBound` enforces the limit across the machine. It sums `bytes()` over `s_.localPlayers`. While that total is above `kMaxQueuedMessageBytesPerMachine`, it picks the fullest queue, calls its `DropFromLoudest`, subtracts the change in that queue's bytes from the total, and counts one drop per step. Letting the fullest queue give way keeps the per-machine rule consistent with the per-player rule: whoever holds the most loses first. The loop terminates because a total above the bound means some queue is non-empty. The pass before it has already run only under the mutex, and this one does too.

I could lower the per-player cap until a machine full of players could never add up to too much. That would starve a single busy player for no reason. A global limit that sheds only when it is actually exceeded keeps single players generous.

For reporting, logging every drop would swamp the device log exactly when a flood is happening. I collect the drops instead and have `ReportDrops` write one line through `gDeviceLinks.logLine`. The line gives the count since the last report, both byte limits, and a running session total in `reportedDrops_`. `HandOver` calls it after each pass. `NextDropReport` returns the clock's minimum until something has been reported, so the first drop is logged at once. After that it returns `lastDropReport_` plus `kDropReportInterval` (one second). Drops that arrive inside the interval wait for the next report.

Drops could then go unreported if traffic stops. `NextPassBy` is for that case: it returns the due time while a count is pending and the clock's maximum otherwise. The network thread probably needs to bound its wait by this value so it comes back to log. That caller, and the new `group()` accessor it may use, still need a look. The destructor calls `ReportDrops(true)` so a pending count is flushed when the session ends. The line buffer is 200 bytes. `snprintf` truncates rather than overruns if the numbers run long.

The tests can no longer compare against a packet count. `Waiting == kMaxQueuedMessages` becomes a check that the machine's queue bytes plus one maximum-size charge exceed the per-machine bound. Serial-progress checks use how many texts of a given size fit. Readers of `back()` compare `.text` and `.sender` instead of the packet. The broadcast flood test should pin down three things: the host's session keeps running, the machine's total stays at the bound rather than growing, and a quiet sender's text still gets through while the flood goes on.